The generated report pages refer to the pictures up.gif, dn.gif, bar.jpg and gmb.jpg beside the pages' folder. When those files are missing, the pages open with broken images. At start-up the application should supply its own copies of any that are missing. A picture the user has already placed there must be left alone. The up and down arrows should look the same as the grid's arrows.

The report pages are written into a folder under AppFolder and point at pictures beside that folder. Nothing puts those pictures there, so a fresh install shows broken images. I'll add a PlacePictures helper beside ReportFile. For each of the four names it copies the bundled resource from ":/resources/pages/" into AppFolder, but only when the target does not exist, so a user's own file survives. Overwriting every time would be simpler but would destroy deliberate replacements. QFile::copy from a resource leaves the file read-only, so I then add WriteOwner to its permissions so the user can later swap it. Start-up, probably LoadData, needs to call the helper, and the header comment should record the keep-existing rule.

The test writes a text file as bar.jpg, runs LoadData, and checks that those bytes are unchanged. It then checks that up.gif, dn.gif and gmb.jpg load as valid images. Finally it converts both gifs to RGB32 and compares them pixel for pixel with Artwork::Picture("UP") and ("DN"). That way the arrows on the pages cannot drift from the grid's arrows.